The field list currently has two owners that edit it: the main window holds the list, and the table model beside it also changes it. It should have one owner, the open-file state. The table should only display that list and refresh when told to, so the window, ruler and preview all read the same data.

Today FieldListModel holds a non-const FieldList* to the window's fields_. It also does every edit itself: Assign, Append, Replace, Remove and Swap, each wrapped in the matching begin/end or dataChanged signal. Its header comment says every change must go through it. The window constructs it with &fields_, so edits to the field list are split between the window and the model. Now that the open-file object owns the fields (file_.Fields()), and the preview grid and ruler are handed const views of file_ too, the model should hold a const FieldList* and keep only Reload and the read-only overrides.

I am dropping the fine-grained insert/remove signals and relying on a full reset via Reload. That is simpler, and for a short field list the loss in view updates should be small, though selection and scroll position probably reset on each change. Every caller of the removed mutators needs to move to file_ and then call Reload, and every caller of Fields() to file_.Fields(). A test should check that after the owner changes the list and Reload runs, rowCount and data match the owner's list.